In the "Same denominator" fraction-sum level, too many exercises sum to a whole number, such as two halves or 1/3 plus 2/3. Those sums teach little about adding fractions. This level should only give exercises whose answer stays a fraction and is not a whole number.

Today the "Same denominator" row in fractionSums uses A::any, so keepsTo accepts any pair of proper fractions with equal denominators. With small denominators, many of those sums reduce to 1 or another whole number. The existing answer rules (aboveZero, mixed, cancelling) don't fit this case. Mixed would also demand an answer above 1, which is too strict for a first level. So I'm adding a notWhole rule to the Answers enum, placed after any. It tests the reduced answer's denominator > 1, and I'm switching that row to use it. I won't add this as a special case of D::same, because the choice is about the answer, not about how the denominators relate.

keepsTo picks among the rules with a chain of conditionals, and I'm adding the notWhole branch ahead of aboveZero. The answerFits switch in the other file needs the matching case too, so both checks agree. A test should pin down that every exercise generated at this level has a reduced denominator above 1. It should also check that 1/2 + 1/2 is rejected.